When a game record names its players, the lower side's side-to-move badge under the board sits over the lower player's name and hides it. The badge should move lower, below where the record names the player, so that the name, the pieces, the labels and the notation all stay readable while the badge still shows whose turn it is.

Each side-to-move badge is drawn inside a larger transparent picture, and the window places that picture's corner where the game puts it. kLowerBadge is a 540 by 570 twip picture with the 230-twip badge at 82, 318 from the corner. That lands the badge right under the board, which is also where a record's player name for the lower side goes, so the badge covers the name. The picture's anchor point ("350 twips above row 10.1") belongs to the game, so I keep it. Instead I make the picture taller, 930 twips, and push the badge down to y = 700, which takes it below the name. The horizontal offset of 82 stays as it is.

The upper badges already sit in the gap beside file label 5 and need no change. I also update the comment so it lists the player's name among the things the badge must not hide. Because the window shows the picture at its stated size, I still need to check that the taller picture is not clipped at the window's lower edge. A test should check that the placed lower badge's area does not overlap the player-name area and stays inside the picture.